Online uninstall of the NP never releases the ACL resources. A TODO marks where this should happen. Unload should free the ACL resources for the NP device, but only when an ACL configuration was actually set up. A failure should be logged by name without stopping the remaining teardown steps.

Right now dpp_np_online_uninstall runs a chain of teardown calls: dpp_hash_tbl_clr, then dpp_dtb_mgr_destory_all, and so on. Each one logs through VEXA_ERR_CALLEE with the callee's name when it fails and then continues. Between the hash clear and the DTB teardown there is only a TODO asking for dpp_acl_res_destroy(0). So ACL resources are left behind on unload. I'll fill that slot using the same pattern as its neighbours: call dpp_acl_res_destroy, log it by name on failure, and keep going. I'll pass k_np_dev_id rather than the literal 0 the TODO mentions, so it stays consistent with dpp_hash_tbl_clr.

Not every load sets up an ACL configuration, and destroying something that was never created could fail or report a spurious error. So I'll guard the call with dpp_acl_cfg_exist() != 0. That needs dpp_acl.h included. I still need to confirm that both functions are declared there, and that dpp_acl_cfg_exist returns nonzero when a configuration is present. Tests should check three things. With an ACL configuration present, unload calls destroy for k_np_dev_id. Without one, destroy is never called. If destroy fails, the error is logged and the later steps such as dpp_dtb_mgr_destory_all still run.